Every place that locks the shared program-state mutex spells out its own standard lock guard. Nothing ties these sites to the state mutex, so there is no single place to change or check how that lock is taken. All code that takes this lock should use one project-wide way of doing it, with the lock object held const. What each lock protects, and for how long, must stay the same.

Right now, each critical section on context_.state.mutex opens with a plain std::lock_guard whose template argument is deduced. In DesktopShell that covers ShowAtStart, AssertExit, RefreshStaleTooltip, StorePlacement and SetWindowShown. The work-type models, the options model and the alert and reminder handlers do the same. Because of this, the kind of lock for the state mutex is decided separately at dozens of sites. Changing the mutex type, adding annotations or tightening the guard would mean editing every one of them. I want one named lock type for the state mutex, defined next to the mutex itself, probably in the state header. Every site then becomes a const object of that type.

I prefer a named type over a helper that returns a guard. The call sites keep their shape, each scope and nested block stays exactly as it is, and the guard is never moved. Making the objects const stops them being reassigned or used by mistake. This should not change behaviour. Each lock still covers the same statements, including the short inner blocks that release the lock before calling Set on context_.events.wake or FollowWindowVisibility.

Beyond this file, I need to convert the other users too. Then I should search for any remaining std::lock_guard on state.mutex so the two styles do not end up mixed. Existing tests should pass unchanged. A compile-time check that the new type guards the state mutex's type would pin down the intent.